The test helper program can't yet stand in for a tool that hangs, and it can't report what signal state it inherited from its parent. Without both, there is no way to check two things about running external tools: that a stuck tool is ended at the time limit or on cancel, and that a child starts with no signals blocked or ignored even though the CLI blocks SIGINT and SIGTERM and ignores SIGPIPE.

Today the helper takes a command word and does one small thing: write to stdout or stderr, kill itself with SIGKILL, create an empty file with touch, and so on. The new RunTool tests need two more commands. The first is a hang that announces itself. It creates the file at PATH just as touch does, then loops on pause() for ever. The marker file lets the test wait, bounded, until the child is really running before it cancels. A bare sleep or a plain infinite loop would leave the test racing the spawn. The loop keeps pause() going in case a stray signal with a handler wakes it. If fopen fails, the command returns 3, like touch.

The second command, signals, reads /proc/self/status and copies only the SigBlk: and SigIgn: lines to stdout. That leaves exactly what the kernel reports, with no translation in the helper. The test then parses both hex masks with sscanf in that order. It only checks the bits for the standard signals below 32, because the C library may reserve real-time signals. Going through /proc ties this check to Linux. I'll probably need a cstring include for strncmp, unless the file already has one.